SortParticipants takes a bare char for its order, so any character compiles and the meaning of each letter is written down only in a comment. Callers pass magic letters like 'I' or 'P'. The sort orders should get readable, type-checked names. The letters must stay the same, because they still name the high-score files.

Today SortParticipants(PlayerList&, char) switches on a letter. 'I', 'N' and 'K' sort ascending. 'S', 'P', 'Q', 'L' and 'D' sort descending. Any other letter leaves the list alone. Every caller hard-codes these letters: the participant viewer's order table, the high-score writer's kOrders table, and EndRun's reset to 'I'. A typo like 'p' compiles and quietly does nothing.

I'll use a scoped enum with char as the underlying type and the letter as each value's value. Named char constants would still let stray chars through. The letter matters beyond sorting, because WriteHighScoreFile builds file names such as TIP05P.ERG from it. The enum keeps that link: the writer casts the key back to char and passes it to HighScoreFileName. Comparisons like order.sortKey != SortKey::Id still work. A value cast from a letter with no key ('X', 'p') must still leave the list untouched. The tests should keep those cases and move every other case to the named keys.